Two source files each keep their own private helper for joining a list of strings with a separator. One is in the sidecar GPS precheck code and one is in the media file processor. Both exist only to build debug log messages. The copies are written differently but do the same job, and the code base already has a shared text-utilities header. I want one shared joining helper used in both places, so the duplicates cannot drift apart and the debug output stays the same.

Right now `precheckSidecarGPS` calls a file-local `joined` in an anonymous-style helper block. It uses the within-tolerance notes when it logs "Within tolerance — not updating …" and the per-row field texts when it logs "Skipped (GPS coordinates differ) …". `MediaFileProcessor::processFile` has its own `joined`, used for the dry-run and "Updated …" debug lines. The two bodies differ. The precheck version adds the separator whenever the output built so far is non-empty. The processor version adds it by index, for every element after the first. They only disagree when the leading parts are empty strings: the precheck copy then drops the separators after them, while the index-based one keeps them. I plan to make the shared helper behave the index-based way, so empty entries still show as separate items.

I'll use `text::joined` from `core/UnicodeText.h` in both files, include that header, and delete both local definitions. If the function isn't declared there yet, I'll add it, with the same signature as the local copies: a vector of strings and a string_view separator. Keeping it in that header, rather than moving one copy somewhere new, puts string helpers in one place. I should grep for any other private `joined` copies that could move over as well. A small unit test should check `text::joined` on an empty vector, a single element, several elements, and empty elements, with "; " as the separator. That way the empty-part behaviour is settled on purpose.